When both database servers (the station and the field unit) restart while the vehicle import dialog sits idle after a refresh, pressing Import should still work. It should reconnect to both servers before its first query and run the whole import. Today the import probably breaks on the stale connections, so the vehicles are never transferred after an ordinary server restart.

The import handler, on_pushButtonImport_clicked, probably reuses the database links that the refresh opened and checks nothing before its first query. If both servers have gone down and come back in the meantime, those links are dead. Import then either fails at the first statement or shows error boxes instead of importing. The fix I want is to check each link at the start of the import and, if it is gone, reopen it before any query runs. I would not rely on retrying a query after it fails, because that only helps once something has already broken midway through the import.

The test needs to pin this down exactly. It removes 201 and 203 from the station, refreshes to get 3 rows, and confirms the field link answers "select 1 as ONE". Then it stops and restarts both StationServer instances and runs the import, answering the question box with Yes. It should expect the strip messages "2 od 3 vozil uvoženih!" and "1 Vozil je že v bazi!", all three REPNOs present in testres on the station, and exactly one message box, the question alone, with no connection-error dialogs.